The CLI support code can turn bytes into hex text, but it has no way to read hex text back into bytes. Record input, whether JSON or table rows, can give a field as raw hex. That hex has to be parsed strictly, so that malformed text is refused rather than guessed at.

Today this file has HexOf, which renders a ByteView as hex, and PathFromArgument, but nothing does the reverse. The record-input side carries a "hex" part per field alongside "value" and "name", so raw bytes can probably arrive as hex text. Something has to decode that text into a ByteString before it can be applied to a BushouRecord. I want a small helper next to HexOf that returns std::optional<ByteString>, with nullopt on any bad input. The caller then words its own refusal, labelled with the key, instead of this helper throwing or inventing a message.

The edge cases are an odd length and any character that is not a hex digit, and both reject the whole input. Upper and lower case digits are both accepted. An empty string gives an empty ByteString. Each byte goes into a char through a cast, so values above 0x7F survive.

Tests should cover four things:
- round-tripping HexOf output,
- mixed-case input,
- an empty string,
- refusal of odd lengths and of stray characters like spaces or "0x".